The public header for the HID library leaves several behaviours unstated, and callers have to guess at them. It does not say that the report ID is 0 for devices without numbered reports. It does not say what rescanning does to an open device or to handles the old table still holds. It is unclear what happens when opening fails, when the index is out of range, or when the already-open slot is opened again. It also does not say what the per-ID report counts return when a report type does not exist. These contracts should be written down in the header, and the comment layout should be made consistent.

The header declares the packed report and device-info structs and the exported API. Its comments describe the normal path well but stay silent on the edges. The comment on THIDreport says only that the struct holds "the report ID, then up to 64 data bytes". A caller talking to a device with unnumbered reports cannot tell what goes in reportId. HIDscanForDevices says it rebuilds the table and returns a count from 0 to 32. It says nothing about the device that is currently open, or about handles stored in the table it replaces.

HIDopenDevice says only that it returns false "when it cannot be opened". That leaves three questions open. Does a previously open device stay open after a failed call? What counts as a bad index? Does opening the slot that is already open reopen it, fail, or succeed? The HIDOutputReportCount family says 0 when none is open. It does not cover a report type the device simply lacks, and a caller could easily read a 0 there as an error.

I want the header to answer these questions, because it is the only contract users of the exported C API see. It should state that reportId is 0 for devices without numbered reports. It should state that a scan closes the open device and any handle the old table still held. It should state that HIDopenDevice returns false with nothing open when the open fails or when the index is not below the last scan's count. Opening the already-open slot again should keep its handle and return true. The report-count functions should return 0 both when nothing is open and when the type has no reports. Before I write any of this, I need to check each statement against the implementation, since I only intend to document behaviour, not change it here. In particular, I need to confirm that a failed open really leaves nothing open rather than keeping the previous device. I also need to confirm the bound is the scan's count and not the table size.

Another option is to put these notes in separate prose documentation. I prefer the declaration comments, because that is where the existing contracts live and where a reader of the header will look. I am also tidying comment alignment in the structs. Some trailing comments were padded into a single column shared across the whole struct. I am aligning them per group instead, so the column alignment stays local to each block. The field order and types stay the same, so the packed layout is unaffected.

HIDGetDeviceInfo's comment uses a bound of index < 31, while the scan can report up to 32 devices. I am not touching that comment in this pass. Whether the two agree with the implementation still needs a separate look.

Tests should fix the documented behaviour so the comments cannot drift. Opening the open slot twice should return true both times, and the handle in the device info should be unchanged. Opening an index equal to the last scan's count should return false, and a following HIDcloseDevice should then return false. The same check should follow an open that fails for a real device. After opening a device and calling HIDscanForDevices, HIDcloseDevice should return false. On a device without output reports, HIDOutputReportCount should return 0 while a device is open. Where hardware allows, an input report read from a device without numbered reports should carry reportId 0.